The ride services interface is gaining hooks for remembered addresses and quick-call state, and every test fake of it would need the same stubs. The fakes should share one recording implementation, and the launch and command scenarios should run without address or quick-call behaviour interfering.

Right now RecordingRide in this test derives straight from RideServices and implements only what it needs, such as counting `made`. Once the interface grows address-memory hooks, this fake, the `Ride` fake in the other suite and the one in the new suite would each repeat the same boilerplate. I'd rather write a single template wrapper that inherits from the interface, records those calls and exposes switches such as needAddr and needQuick. Each fake then derives from the wrapper and keeps its own overrides. The template form fits because the fakes differ only in what they add on top of the interface.

The data-driven case built from signedIn, crashRecord and issued commands is about the session, crash recovery and command handling, not addresses. So I clear both needAddr and needQuick on f.ride before the scenario starts. My guess is that the wrapper's defaults would otherwise pull the app into an address or quick-call flow. The test should still show the same outcomes for every row with those flags off.